Today the command line can only print logged rows in the text-export layout, and a replay's clock always starts on today's date. That makes the output awkward to feed into spreadsheets, JSON tools or time-series databases. Users want to choose csv, jsonl or influx output with `--format`, name the meter in records with `--meter`, and give a replay a full date with `--start-time`.

The CliOptions struct carries a single QTime startTime, a json bool, and the file outputs. It has no place for an output format, a meter name or a replay date. So the parser has nowhere to put `--format`, `--meter` or a dated `--start-time`. I need three new members. The first is a RecordFormat defaulting to Text, so existing runs keep the text-export output. The second is a QString meter, where empty means the runner derives a name from --demo, --usb, the port or the replay file, or "stdin" for "-". The third is a QDate startDate that stays null when only HH:MM:SS is given. Both replay clocks then receive it through setStartDate and can fall back to today. I am not folding the date into a QDateTime, because many places probably already read startTime as a QTime.

Including the RecordFormat header here is the simplest way to hold the enum by value. The field comments should stay aligned after the wider additions. A test should pin down each format's exact lines, including a locale whose decimal point is not ".", with a dated start time so the timestamps come out deterministic.